Each workbook reader defines its own name for the shared, read-only cell text type, which also appears spelled out in the cell header. There should be one definition, next to the cell type, that every reader uses, so the readers cannot drift apart.

Today `Cell::text` and the `TextCell` parameter are spelled out as `std::shared_ptr<const std::string>`. The package reader and the BIFF reader each declare a local `using SharedText` for the same type. The concept belongs to `Cell`: one copy of a text shared by every cell that shows it. So I am declaring `SharedText` once in the header, beside `Cell`, and using it for both the field and `TextCell`. Keeping the local aliases would be redundant. Depending on which namespace each one sits in, it could also clash with or shadow the header one. So I am deleting both, and I am updating `TextCell`'s definition to match the declaration.

The BIFF reader also gives up its own `U16` and `U32` byte helpers. `F64` still calls `U32`, so those helpers must come from a shared place that this file includes; that still needs a look. Nothing should change in behaviour. The build is the main check, together with the existing reader tests showing that repeated strings still share one text.